AZIVEX cannot answer `--help`, or even report a mistyped option, without a display: it brings up the window system before it reads its options. There is also no `--version`. The program always works in whatever directory it was started from, and that is a poor fit for a desktop menu entry. I want the command-line answers to work headless and never open a window. I also want a way to run AZIVEX from a per-user data folder that is created on first use with the standard map pictures. Finally, the window should be matched to its menu entry and icon.

Today `main` constructs the `QApplication` first, joins the fontconfig thread, and only then builds the `QCommandLineParser` and calls `options.process(app)`. `process` needs the application object, and the application object needs a window system. So `azivex --help` on a machine without a display fails before printing anything, and a typo in an option does the same. The malformed `--rotctld` path returns a bare `2`. There is no version option at all.

The fix is to do all option handling before any Qt application exists. `process(app)` can't be used there, so I'll go through a small shared `CommandLine` helper. `CommandLine::arguments(argc, argv)` builds the argument list without `QCoreApplication`. `CommandLine::parse(options, program, args)` handles help, version and parse errors and returns an optional exit status. When it returns a value, `main` returns it immediately.

The mapmaker and the simulated controller get the same treatment so the three programs behave alike. That's why they drop `addHelpOption`, and the simulated controller drops its own exit-code constant in favour of `CommandLine::kUsageError`. The `--rotctld` endpoint check moves up with the parsing too, so a bad address is also rejected without a display, now with `kUsageError` instead of the literal.

Once the application exists, I set its version from `CommandLine::version()` so the two can't drift. I also set the desktop file name from `AZIVEX_APP_ID`, so the compositor can tie the window to the menu entry and its icon. The build will probably need to define that macro; I still need to check where it comes from.

The new `--user-folder` option is for the menu entry. It switches the working directory to `UserFolder::path()`, documented as `$XDG_DATA_HOME/azivex`. I'm deliberately not moving the settings lookup away from the working directory. `AZIVEX.DAT`, the map pictures and the COMn links are all found relative to it, and changing the directory once keeps every one of those paths as it is. The help description now lists all three things kept there.

`UserFolder::prepare(folder, pictures)` creates the folder and seeds it with the standard pictures. If `standardPicturesFolder()` comes back empty, I print a warning but still go on, because an empty folder is still usable. If `prepare` reports an error, or `QDir::setCurrent` fails, I print the reason to stderr. A menu launch has nobody watching stderr, so I also show an `AppMessageBox` and exit with 1. That block comes after `AppStyle::install()` so the box looks like the rest of the program.

The fontconfig thread still overlaps application start-up. Parsing now happens before that thread starts, so `--help` doesn't pay for it either.

Alongside this, the window icon gets a 96-pixel drawing and the rotation icons get a scale-2 drawing, so high-density screens don't show enlarged pixels. The mapmaker also defaults to the installed `share/azivex/naturalearth` data.

Tests should check the following:
- `--help`, `--version` and an unknown option all exit with the helper's status when no `QT_QPA_PLATFORM` or display is available.
- A malformed `--rotctld` value exits with `kUsageError` and the quoted message.
- With `XDG_DATA_HOME` pointed at a temporary directory, `--user-folder` creates the azivex folder, copies in the pictures, and leaves the process in that folder.
- An unwritable location takes the failure path and exits with 1.